When a layer in a shared screen has values bound to design variables, the layer inspector still shows only the raw numbers and colours. Width, height, corner radii, fill and border colours, text-style colours and text content all appear as plain values, so a developer cannot tell that a value comes from a variable or which variable it is. The inspector should show the bound variable in place of, or next to, each of these values, so developers can pick up tokens rather than hard-coded numbers. Layers with no bindings should look the same as they do today.

The inspector builds its sections from the layer: addPositionAndAppearance puts X/Y and Width/Height into horizontal pairs, the radius row makes a plain value label per corner through IndicatorRow::addItem, addFillRows calls addColorRow with the colour only, text styles configure without any binding, and ScreenContentView takes no arguments. None of them looks at the variableReferences that layers, fills, borders and text styles carry. So the data is there and only the reading is missing.

I want one lookup that maps a property to a bound variable. The snapshot query side already provides BoundVariable and boundVariable(snapshot, references, properties). In the controller I'll add layerVariable, which gets the layer's snapshot and returns nullopt when there isn't one. Because it takes a list of properties, I can ask for combined corners: when topLeft equals bottomRight and topRight equals bottomLeft the row shows a single item for each pair, and a uniform cornerRadius asks for all four corners. Whether a partial match across the list still counts as bound depends on how boundVariable is written, and I need to check that. The test fixture's "corners" layer binds only topLeft and bottomRight, and since its values are 4/2/4/2 it falls into the paired branch, so that pins the case.

For display, every bound value becomes a VariableButton in its splitted style. IndicatorRow::addItem gets an optional variable and swaps the label for the button, with a minimum width of 44 points. InspectorPropertyView gets a variable option. A variable name doesn't fit in half a column, so when either size property has a variableButton I append Width and Height as separate rows rather than a pair. Colours are handled by passing the variable to InspectorColorView, where the button takes the place of the styleguide name field. For fills, the references that count belong to whatever owns the colour. A layer fill's references sit on the fill, while a border fill's references sit on the border. That is why addFillRows gets an owner argument and I don't read fill.variableReferences inside it. The text style colour comes from the style's own references and goes to ScreenTextStyleView::configure. Text content passes the content binding to ScreenContentView. The layout view gets the snapshot so it can bind gap and padding, and it should do the lookup itself.

There is a lifetime problem I need to fix while I'm in this code. Once the view exists, m_stack belongs to the scroll area, and whoever owns the view can delete it before the controller goes away. After that, the destructor and reloadSections would touch a dangling pointer, and m_sectionViews would hold dead widgets. I'll make m_stack a QPointer, have the destructor delete it only when it is still alive and has no parent, clear m_sectionViews when the stack is destroyed, and return early from reloadSections if the stack is gone.

On edge cases: a layer without a snapshot gets no variables. InspectorColorView and ScreenContentView make a button only when both parts of the BoundVariable are set, but IndicatorRow only checks that the optional is engaged, so I should confirm boundVariable never returns half-filled pairs. An unbound second fill must keep its plain look.

The tests use the fixture with five variables. They should check that Width shows "Width/Card" and sits on its own row, that the card's uniform radius shows "Radius/M", that the paired corners on "corners" resolve the way I decide, that the first fill shows "Brand" while the red fill has no button, that the layout gap shows "Spacing/S", and that the text content shows "Greeting". One more test should delete the view before the controller and reload without crashing.